The importer's packaging step has a test-only fault hook built into it: `SetPackageFaultAt` counts file operations in production code. The hook is going away, so the import tests that rely on it need another way to make packaging fail. They must still check that a failed packaging reports "Unable to create zip " and keeps the staged files.

Today the archive-import test case "an archive that cannot be written" calls `SetPackageFaultAt(1)` to make the first packaging write fail, and resets it to 0 afterwards. The fixture's `TearDown` also resets it to 0 as a safety net. Once packaging moves onto the shared zip stream code and its counter is gone, neither call will compile. I need a real condition that stops the archive from being written. Putting a directory at "GameData/Boats/Sloop 36.zip" does that: the packaging cannot put its archive in place there, and the case's cleanup removes the directory again. Because the real filesystem now causes the failure, nothing global has to be reset, so `TearDown` can go entirely.

The case should still expect the message "Unable to create zip " and the full `kArchiveEntries` staged list, so it proves the same thing as before: a packaging failure loses nothing. The staged-import test uses the same fault hook, and it needs the same switch to the folder-in-the-way setup.